The link layer hard-codes which of the modem's own lines it reacts to: "^SYSSTART" sets a flag on the line, and "^SMGO:" is traced. The device above cannot add or change these reactions without editing the watcher. The device should decide which unsolicited lines are watched and how each is handled, including tracking the restart itself.

Today UnsolicitedWatch::Take splits incoming bytes into lines. It compares each complete line that is not a message body against two constants. An exact "^SYSSTART" sets Line::RestartSeen and forgives owed answers. "^SMGO:" followed by a blank and one mode character goes to TraceOverflow. So the link layer knows modem-specific meanings, and RestartSeen, a device concern, lives on Line. I'll give Line an UnsolicitedTable of rows instead. Each row has a text, a prefix-or-exact flag and a handler, and the table has an owner pointer. The watcher hands each line to the first row that matches: exact rows by length equality, prefix rows when the line is at least as long as the row's text. The flag then moves to the device.

CGsmModem installs reports.Table() into line.Unsolicited in its constructor. RestoreAfterRestart and RestoreTextMode switch to reports.restartSeen. The tests switch to reading modem.reports.restartSeen. The restart handler probably still has to forgive owed answers, and the SMGO mode check must stay as strict as before. Tests should pin that a "^SYSSTART" inside a message body still sets nothing.